The sign-on popups still reach through global pointers. The event-race picker checks `DM1->RaceList` to decide whether event mode is on, and the details form uses `DM1` for settings and database queries. Both quietly do nothing when that global is null. The forms should instead work from the data module and race list their owner hands them, so they behave predictably and can be built on their own, for example in tests.

Right now `TMultiSignInFrm::SetMultiSignInButtons` hides the race buttons if `DM1` is null or `DM1->RaceList` is not in event mode. `TSOAddDetails` is given a `TRaceList&` but still goes through `DM1` in three places. It reads `Settings.gsSingleHandedClasses` in `takeClass`. It also runs the helm-name and adopted-class queries through `DM1->DB1` in `LoadCombosIfEmpty`, and each of those is guarded by `&& DM1`. So with no global, the combos stay empty and nothing says why.

I'll give the picker a `const TRaceList&` next to its records, since it only reads `EventMode()`. The details form will take the whole `TDM1&` and keep `raceList_` bound to `dm.RaceList`, because it needs the settings and `DB1` as well as the list. Passing three separate references would only make the constructor longer. The null guards go away, because a reference can't be null. The only constructor call I know of is in `TSignOn`, which already holds `dm`, so it updates easily. It is probably worth searching for any other callers. A test should build both forms from a test data module with no global set. It should then check that the buttons follow `EventMode()`, that the single-handed boxes follow the configured class list, and that the combos fill from that module's database.